Several control classes each keep their own hand-written list of inherited properties to publish, along with one-off overrides such as Color and UseDockManager. These lists drift apart. Panel-like controls should publish one consistent inherited set with the same defaults, so that streamed forms and the designer treat them alike and new controls do not copy the lists again.

Right now TQvGroupBox registers its own Alignment, GroupStyle and Height. It then adds Color with default clBtnFace and UseDockManager with default 1 by hand, before it calls AddPanelFraming and AddPanelInherited. If the shared panel helper publishes those two, as it probably should for every panel descendant, the group box registers them twice and could end up with conflicting defaults. I still need to check what AddPanelInherited publishes and with which defaults. If the entries are identical, the group box can drop its own Color and UseDockManager and rely on the helper. TQvSpacer loops over Align, Anchors, Constraints and Visible and calls TControl::Property on each. The same pattern appears in the tool button, so I'd route it through one shared call, PublishInherited, rather than keep copies of the loop.

The same clean-up applies to the status bar and to the grouped group box helper elsewhere, so those call sites move with this one. A test should check the group box's published property list. Color should appear exactly once with default clBtnFace, and UseDockManager once with default 1. The spacer should still publish exactly its four inherited names besides its own properties. Streaming a group box round-trip should produce no new stored values.